The updater protocol tests repeat the same boilerplate in many places. Each fixture saves and restores the log sink by hand. Every test that runs an update spells out the loop over steps followed by the finish call. Fault setups are built either field by field or through a positional helper, `faults(-1, false, 4, -1)`, which is also copied into another test file.

This makes the tests harder to read than the behaviour they check, and a positional argument can easily be misread. I want the tests to state only what they are about: which fault is injected, and what the update ended with.

The `UpdaterProtocol` fixture's constructor installs a log sink that pushes each line into `logLines`, and its destructor puts the previous sink back from `m_previousSink`. Nothing in this file reads `logLines`, so the sink only keeps debug output out of the test log. The shared test support header already has a `QuietLog` class that does exactly this for as long as it lives. A `QuietLog m_quiet` member can replace the constructor, the destructor and the private sink member. The same hand-rolled pattern appears in `UpdateRunTest`, `WizardTest` and `ConfigurationTest`, so those fixtures should switch to `QuietLog` at the same time.

`ConfigurationTest` is different: it does collect lines into `log`. For it, `QuietLog` needs an optional pointer to a vector of strings. When the pointer is null, lines are dropped as they are today. When it is set, each line is appended to the vector. The constructor should be `explicit`, and the class should stay non-copyable.

Three tests drive an update to its end by hand. Each calls `createUpdater(0)`, then `performStep` for every step of part zero, then `finish`. One expects success; the other two expect the failure texts "device reports 1.08" and "end of update refused". I'll add a static helper to the fixture that does this and returns a string: empty on success, otherwise a description of what failed. A missing updater becomes "no updater", a failed step becomes "step " plus its index, and a refused finish returns the failure text. If `finish` refuses without filling in a text, the helper returns "finish", so a silent failure can never look like the empty success string. The tests then become a single `ASSERT_EQ` or `EXPECT_EQ` against the expected string.

This keeps the checks they had. Previously a failing step stopped the test at an `ASSERT_TRUE`. Now it produces "step N", which cannot match either the empty string or an expected failure text, and the message says which step failed.

For faults, I'd rather use designated initializers on `Sim::UsbFaults`, such as `{{.failBlock = 3}}`, than keep the positional `faults(failBlock, refuse, stall, disconnect)` helper. The helper turns each case into a row of -1s, in which the one meaningful value is easy to misplace. Designated initializers name the single field that matters, and the helper can then be deleted here and in the simulated-control fault suite. This requires designated initializers to be available in the build's language mode, and `UsbFaults` must remain an aggregate that accepts that brace form. I need to confirm both.

There is one important edge case. Every field left out now takes its default member value, where before the helper passed -1 or false explicitly. The case "portHeldByAnotherProgram" becomes plain `{}`. So the defaults of `failBlock`, `stallRequest` and `disconnectAtBlock` must be the same "off" values the helper used, and `refuseStart` must default to false. Existing code that default-constructs `UsbFaults` and sets one field suggests this is true, but I'll check the struct.

The same rewrite also applies to the ad-hoc setups in `UpdateRunTest`, `WizardTest` and the firmware-update tests. No test's behaviour should change. Every fault case should still produce the same failing block, error name and disconnect outcome, and the parameterized suites should keep their test names.